The Vivify (effect 12) and Sepia (effect 19) preview and manual-brush patch entry points take their input picture as writable and work on it directly. Vivify's local-contrast step, for one, rewrites that picture. A preview or a brush stroke can therefore leave the caller's source altered, and the two effects can't sit alongside effects whose entry points take read-only input. Both should accept their input read-only and leave it untouched, with output unchanged. The slider slots they read should also be named, so each setting's meaning is clear in the code.

Today PreviewVivify, PreviewSepia, PatchVivify and PatchSepia take a plain Bitmap24& for their input and hand it straight to ApplyVivify or ApplySepia, which also take Bitmap24& source. ApplyVivify calls EnhanceLocalContrast on source whenever the contrast slider is at least 2, so it changes that bitmap in place. The header comment for the patches even calls p "(changed)". The render chains don't have this problem: RenderVivify and RenderSepia take const Bitmap24& and work on a copy. So only the preview and patch paths let the caller's picture be changed.

The signatures are also the odd ones out. Many other effects' patch functions already take const input. The manual brush table has needed a Const<> adapter for those and listed these four-style functions directly, so this mismatch spreads into other code. I want every entry point to share one const-input shape. Then these effects can be described like the rest, with their render, preview and patch functions next to their slider rows, and the brush table can list them without wrappers. The header gains descriptions for effects 12 and 19 that refer to these functions, so the const signatures are required, not just tidier.

The fix I'll use is to make the four functions take const input, copy it into a local Bitmap24 and run the Apply routine on the copy. I could instead make ApplyVivify and ApplySepia take const source and copy inside them. But RenderVivify and RenderSepia already pass their own copy, so that would copy twice on the final render. Copying at the preview and patch boundary matches what the render chains already do. ApplySepia's own use of source is worth a quick look, but since it takes source writable, copying is the safe choice either way. PatchVivify and PatchSepia keep finishing q from a const snapshot called rendered. The previews keep finishing crop in place, and PreviewSepia still sets Busy before it starts.

While I'm in these functions, I'll replace the bare SliderValues indices with named slot constants declared in the header next to the effect descriptions. For Vivify the slots are 0 threshold, 1 intensity, 2 saturation, 3 darken-or-lighten and 4 local contrast. For Sepia they are 0 strength, 1 blur, 2 stains, 3 colouring and 4 darken-or-lighten. Each name must map to exactly the index it replaces. That covers s0, s3, the shift and the stain table in SepiaColourColumns, the blur clamp in ApplySepia, and the contrast, darken, intensity, threshold and saturation reads in ApplyVivify. The header comments for the previews and patches should now say they work on a copy.

There are a few edge cases. When the contrast slider is below 2, ApplyVivify never touched source, so the copy costs a little there for no gain, but it keeps the code simple. The copy is one full bitmap per preview or patch call, which should be small next to the effect itself. Callers that relied on the source being changed would be wrong, since nothing should depend on that. Those callers probably include the preview pane and the brush code, and that still needs a check.

Tests should pin down two things. First, after PreviewVivify, PreviewSepia, PatchVivify and PatchSepia, the input bitmap is byte-identical to what it was before, including when the Vivify contrast slider is high. Second, for a fixed set of slider values, the crop and q outputs match what they were before, which confirms that the named slots map to the same indices.